The POSIX settings file, the per-user config under the user config directory, is read and written through the engine's file system. Once the game mounts its data, an absolute settings path can be taken as a name inside that mount. The settings then fail to load or save in the user's own config folder. Settings must keep reaching the real file on disk whatever mounts exist.

Right now PosixSystem::Settings hands SettingsPath() straight to CxOptions::Load, and WriteSetting calls SetFilePath with the same bare path before Save. Those paths go through the engine file system, and the newest mount, the game's data, probably claims an absolute path as one of its own names. Reads and writes of settings then miss the real file. The game now writes a setting early in Initialize, a return code, so this matters more. I'll prefix both paths with the "<DEFAULT>" macro so they resolve through the default file system. That is less invasive than bypassing CxOptions with std::filesystem I/O. Since the folder belongs to the user, I'll also call ElkAllowPlatformPath on UserConfigDir() + m_appName before loading, which means including core/CxFileSystem.h.

The allowance is granted only on the first Settings() call, when m_settings is created. WriteSetting always goes through Settings() first, so that covers it. It still creates the directory with create_directories beforehand. A test should start the game with a data mount active, write a setting, and check that the real file in the config folder holds it and reads back on the next run.